Several things go wrong around alerts today. If the program is killed while an alert window is open, or after an alert was postponed, that alert is gone for good: the next start's journal leaves it out, because it only lists what fell due after the last alert. It should list every alert that was never answered, once each, even with "Show Missed after start" off. The time noted before a system sleep can also be lost, since nothing holds the sleep off. And screen readers do not announce an alert window.

Right now the journal at start is built from the saved "LastTime" alone. The kill test states this: tea falls due at 08:00, its window is still open when the process is SIGKILLed, and at 13:00 the test requires that 'tea' is absent from the journal tree while post and dentist are present. So an alert the user never saw through to an answer counts as handled. A postponed one is worse off, because its window is already closed when the kill comes. The cause is that nothing outside the running process remembers that a window is open.

I'll store that state in the reminder file as a side table, pending_alerts. It holds one row per reminder number, and each row carries the occurrence as ISO 8601 text with its UTC offset. A row is written when the window opens and removed when the user answers it. I could put it in Chimly.ini next to LastTime. The side-table mechanism already gives me per-reminder rows with constraints, though, and "things" keeps its 25 columns and user_version 1. Reminders gets setPendingAlert, clearPendingAlert and pendingAlerts. The clear call only writes when a row exists, so answering an alert that was never recorded does not trigger a save. At start, the journal takes these rows in addition to the missed computation.

There are edge cases to cover. Postponing with "Move by 60 minutes" closes the window, but the alert is still unanswered, so its row has to stay. Pressing "Ok" clears the row. An alert can be listed both by its pending row and by the "fell due since LastTime" rule, and it must appear only once. Carried alerts must show up even when Missed=0, because the user did not choose to skip them. The new test pins all of this down. It uses three daily 08:00 reminders and postpones walk. It clicks Ok on post repeatedly until the window goes, since Ok only responds once the buttons are armed. It waits until exactly two pending rows are on disk, then kills the process. At 13:00 it counts how often each name appears in the tree: tea once, walk once, post zero times. The old kill test changes as well. Tea is now expected in the list and only 'evening' stays out.

The sleep problem has the same root: "LastTime" is not guaranteed to reach the disk before the machine suspends. I'll take a logind delay inhibitor of type 'sleep', with who 'Chimewell' and why 'Noting the time before sleep'. On PrepareForSleep(true) the program writes LastTime, then releases the inhibitor. On PrepareForSleep(false) it takes the inhibitor again. The test runs a logind mock on a private bus. It sets the clock to 09:30 before emitting the signal and expects "LastTime=2026-12-09T09:30:0" in the ini. It checks that the inhibitor disappears and then returns. Finally it sends SIGTERM and requires exit code 0. The mock needs an inhibitors() helper that calls ListInhibitors.

For accessibility, the alert window should expose the role "alert". Its name should be the message and its description the due time as the window formats it. Under de_DE.UTF-8 that gives "09.12.26 08:00". The window should also move focus to "Ok" so a screen reader reads it. The test checks the --about output exactly, and it polls the Ok button's states until "focused" appears, because focus can arrive after the window maps.

The repository test should also pin down the file layout. pending_alerts must refuse a second row for the same N and a NULL occurrence. A foreign table that allows an empty occurrence must make the load report "OCCURRENCE: holds nothing" and leave the file read-only.